The step that gives back work a repository's git gained in the copy (stash entries, commits on new branches) is defined but not declared with the other promotion steps. It should be declared and documented there, so other code and tests can call it and readers see what it does.

Other promotion steps sit in this header, most with a comment saying what they keep or give back. `giveBackGainedWork` is defined in the implementation file with the same signature, taking `promotionPlan&` and `const promotionInputs&`, and it returns early when `in.repositories` is null. But it has no declaration here. Its only description is a one-line comment above the definition, which says that gained work is "given back" without saying what counts as gained or in what form. So nothing outside that file can call it, and a reader of the header can't tell the step exists.

I'll declare it between `keepRepositoriesWithoutGit` and `keepMovedHeads`, next to the other git-related steps. The comment will name the cases that matter, stash entries and commits on new branches, and say the work comes back as patches. I'll then delete the comment above the definition so the two descriptions can't drift apart. Behaviour stays the same. A test can now call the step directly. With null repositories, the plan should be left untouched. With a repository whose git gained a stash entry or a branch with new commits, that work should come back as patches.